When a CPU render of a transition comes out wrong, there is no way to see the frames the effect actually received and produced. Developers want those frames written to disk on request, so they can tell a host-side conversion problem apart from an effect bug.

Today renderOutputUsingCPU prepares `in`, and `in2` when a second source exists. It sets up `info` and calls effect->Render. It then fixes the alpha premultiplication and finalizes into the host bitmap, without any way to inspect the intermediate buffers. The best place to capture them is right around Render. Before it, the inputs are already prepared and the field aspect is already adjusted. Right after it, `out` is still exactly what the effect wrote, before fixAlphaPremultiplyForOutput and finalizeOutput change it.

I add one helper, DumpFrameIfAsked, that takes a stage name, a frame and info.frameNumber as the index. It only acts when the environment asks for dumps, so normal renders just pay for a check. It uses the new BMP writers: WriteBmpBGRA8 for 8-bit frames, and WriteBmpARGB32 for float ARGB, which narrows to bytes. The second input is dumped only when `second` is set, because `in2` is not meaningful otherwise. A failed write must not affect the render result. A test should confirm that files appear only when the environment asks for dumps, that they are named by stage and a four-digit index, and that the return value of Render is unchanged.